This header declares the ground-profile writer helpers, such as CountGroundRows and WriteDefaultGroundFile, at global scope. That risks name clashes with other code and hides which layer they belong to. They should sit in the same namespace as the rest of the shell code.

At present the header declares its functions in the global namespace, including CountGroundRows(const plat::GridModel&) and WriteDefaultGroundFile(const std::string&). Names like these are generic enough to collide with other translation units. They also do not show that they belong to the shell layer, which works on the main window's grid and the mnuUseSI and mnuUse3D menu checks. I will wrap every declaration, from just after the includes to the end of the file, in namespace shell. I will not rename each function with a prefix, because a namespace keeps the call sites short inside the shell code and matches how plat:: is already used for GridModel.

The definitions in the matching source file have to move into the same namespace, or they will define different global functions and linking will fail. Callers outside shell need to qualify the names or add a using-declaration, and each of those call sites still needs checking. The namespace must open after the standard includes so that std headers are not pulled into it. The test is simply that the project builds and links, and that existing tests of the writer still pass when they call it as shell::WriteDefaultGroundFile.